The splash trusts the release's version text without checking it against the signed manifest, even though that text decides which files are kept. It should count only when it matches its manifest entry. Both manifest readers should require the same files.

Today both frmSplash::FetchTrustedManifest and CheckRelease call TrustRelease and then loop over FixedFileNames, refusing the release if the manifest lacks any of them. The version text is served beside those fixed files as index.php, but nothing ties it to the manifest. I want one list holding the version file name plus the five fixed names, declared next to FixedFileNames in the header. Both callers then pass it into TrustRules instead of repeating their own loops, so the two stay in step.

TrustRules needs a new member for that list, and TrustRelease probably has to refuse any manifest that lacks one of these names. Once it does, the splash can safely dereference Find(VersionFileName) and compare the entry with the fetched version text. That part of TrustRelease still needs a look. Tests should pin down three cases: a manifest missing index.php is refused, a version text that differs from its entry is refused, and a matching one is accepted.